The HTTP client fuzz target's initializer builds its own loopback listening socket by hand: socket, bind to an ephemeral port on 127.0.0.1, listen, getsockname. Other tests probably need the same thing, and each copy is easy to get subtly wrong. The fuzzer should get its listening socket and port from the shared test support code while behaving exactly as it does now.

Today LLVMFuzzerInitialize opens a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It reads the assigned port back through getsockname, then stores the fd in the global listener and builds url from that port. Any failure calls fail("no listening socket on 127.0.0.1"). That is boilerplate for a loopback port, and I want to use the shared LoopbackPort helper in tests/support instead. I'll construct it in listening mode and read fd() and port() from it. I still need to confirm that its backlog and close-on-exec behaviour match what this code does now.

The helper presumably owns the socket and closes it when destroyed. The server threads for every input accept on listener, so the object has to live for the whole process. A function-local static does that without adding another global. I'll treat port() == 0 as the failure signal and keep the same fail message. Whether the helper really reports errors as port zero needs checking. The fuzz run itself is the test: inputs must still connect and be delivered, and a failed setup must still abort with that message.